Tarvik can run in a module-list mode for the construction kit, but today nothing in start-up honours it. Even when that mode is on and a FRUA module is involved, start-up still searches for the game window. The installed-module list is never built, and it is never emptied when the session ends. I want start-up in that mode to prepare and show the module list instead of the game search. From that list, modules can be played, deleted or downloaded. If any step fails, the session should end cleanly and the step's own log message should not be written twice.

Right now FormCreate runs SetSaveFolder and LogGameAndFolders, then always does the same thing. It logs "Trying to find game window with identifiers …", calls LoadSessionData, activates the game window and starts SearchGame_Timer. A comment there admits that module-list mode is switched on by no deliverable, and that mode never takes effect. EndSession clears CatalogueModules, but only a comment stands in for emptying the module manager's lists. So once InstalledModules exists, it would outlive the session.

I plan to split start-up on one flag, moduleList = ModuleListMode && GameData.frua_module != 0. When it is true, PrepareModuleList runs before LoadSessionData, and ShowModuleList runs after it. These replace the window-search log line and the ActivateGameWindow/SearchGame_Timer start. When it is false, the existing path stays exactly as it is. I keep LoadSessionData shared and in its current place, because both paths need it. The ordering keeps preparation (probably building the installed modules) ahead of it and display after it. ClampWindowPositions, the hover reset and HideFromTaskbar still follow in both modes. I build the list widgets once in the constructor through CreateModuleControls, so they exist whether or not the mode is active. That is simpler than creating them lazily inside FormCreate. EndSession now clears InstalledModules next to CatalogueModules. I also add a free function, IsSessionEnded, so callers such as the module-list handlers and tests can ask whether EndSession has already run.

The helpers will usually fail after logging their own specific reason. Fatal currently always writes its message, so I let it accept an empty message and skip WriteLog in that case. It still ends the session, sets Terminated and sets ExitCode to 1. A step can then end start-up without writing an empty or duplicate log line. The header has to declare the new widget pointers, the click, key and mouse handlers, eventFilter, and the replaceable AskYesNo/ShowMessage callbacks. It also needs GameIsRunning, EndModuleSession and StartKit, and I include the module manager library header for InstalledModules.

Tests should pin several things down. With the mode off, or with frua_module zero, start-up still logs the window search and starts SearchGame_Timer. With the mode on, the search line is absent, the timer stays stopped, and the list is filled. A failing PrepareModuleList or ShowModuleList makes FormCreate return false with Terminated set and ExitCode 1, and produces no blank log entry. After EndSession, InstalledModules is empty and IsSessionEnded returns true.